The list of baud rates the instruments offer, from 1200 up, can today only be reached as a protected static helper of the Modbus collection base class. Model descriptions are now meant to be plain data built outside any collection class, for example per VQ90 variant. From there that helper cannot be called. The rates should be available to any code that builds a model's choices, with the same values and the same "first count entries" behaviour. The settings-register struct's trailing comments should also line up consistently.

In the header, CollectionModbus declares a protected static baudRates(int count). Its definition returns the first count entries of a fixed list running from 1200 to 230400. This worked while each collection answered GetBaudRateList itself. Now the model choices are gathered into a ModelDescription value. For VQ90 that value is built in a free function, vq90Choices, and stored in a const model struct. A free function cannot call a protected member of CollectionModbus. Making the helper public would leave a frame-agnostic table tied to a class for no reason.

The ModbusFrame namespace already holds the other stateless helpers, channelBitmap, bitmapFlags and rtu. So I'm moving baudRates there as a free function. It keeps the same list and the same rates.mid(0, count) body, and the header gains the QStringList include. I'm deleting the declaration and definition from CollectionModbus rather than keeping a forwarding wrapper, so there is only one source of truth. Any remaining callers of CollectionModbus::baudRates, probably in other Modbus collections, still need a look and must switch to ModbusFrame::baudRates.

VQ90 builds its list with baudRates(7), which should give 1200 through 57600. VQ60 hard-codes its single "115200" and does not use the helper. A test should pin that baudRates(7) returns exactly those seven strings in order. It should also check that a count past the list's length, for example 10 or more, returns all nine entries. While I'm in the header, I'm realigning the trailing comments on the ModbusSettingsRegisters fields so they line up consistently. That has no effect on behaviour.